Study kind (reading or writing) and study mode (challenge or practice) are passed around as bare integers like 1 and 2. This makes call sites and tests hard to read and easy to get wrong. The code and tests should use named values that make the meaning obvious and let the compiler catch mix-ups.

At present the screenshot test loops over the ints 1 and 2 and checks `kind == 1` to mean reading. That integer is passed into `TestWorld`. The same pattern runs through the project: record fields `Kind` and `Mode` are `int16_t`, `levelCleared` takes ints, and `historyRow` compares against 1. The shared types now have scoped enumerations, `StudyKind` and `StudyMode`. So this test should iterate over `StudyKind::Reading` and `StudyKind::Writing` and compare against them. I am not casting back to int at the boundary, because that would lose the type checking I am after. `TestWorld`'s constructor probably needs to accept a `StudyKind`, and that still needs a look.

The behaviour should stay the same. The reading pass still types the first kana of the correct answer, saves "test-reading" and skips the rest, and the writing pass continues as before. The test's value is that it still compiles and still produces both screenshots for both kinds.